StepSink's private pointer member has the same name as its constructor parameter, `workspace`, and no member prefix. That makes the initializer and the method bodies harder to read, and it breaks the m_ naming used for data members. The member should follow that convention while StepSink's behaviour stays exactly as it is.

StepSink holds a single private CExpression pointer called `workspace`. The explicit constructor takes a parameter with that same name and writes `workspace(workspace)`. This is legal, but it reads ambiguously. Every method checks that pointer against nullptr and then forwards to it: Record and RecordForced call RecordStep with false or true, Queue calls QueueComment, Fail calls SetError, and Valid returns true when there is no workspace. I'm renaming the member to `m_workspace`. That removes the shadowing and matches the member-prefix convention. I'm keeping the parameter and the public accessor names, HasWorkspace and Workspace, so callers don't change.

The edits touch the header (the constructor initializer, the two inline accessors and the member declaration) and every method body in this source file. Since the member is private, nothing outside StepSink should reference it, though a quick search for friends or macros is still worth doing. Behaviour must not change, so the existing tests should stay sufficient. Those tests should confirm that a null workspace makes every call a no-op and makes Valid return true.